When the user presses Stop while the device has gone silent in the middle of a block, the stop should take effect right after the current failed attempt. The attempt already under way should still be sent and read. The transfer should then end quietly: no error message, no further retries, and the COM port left open. Without this, stopping is sluggish and the behaviour is unpredictable. It needs to be guaranteed and covered by a test.

Failed attempts are retried and share one budget over the whole procedure; neighbouring tests cover the device falling silent for four hundred attempts. I still need to check where `StopRequested` is polled in the retry path. If it is only checked at block boundaries or when the budget runs out, a stop during retries is ignored until then. I want the check placed right after an attempt fails. It should not interrupt the attempt that is already sent, because that frame has to be read back so the exchange stays consistent. The stop should also not be turned into a fault message.

The test uses geometry 4/16/4 and sets `stopAfter` to 2 + 9 + 1, so block 1's first write goes unanswered. It raises `StopRequested` from `onProcessMessages` while the failing frame is the command text for the third time. The inbound stream should hold identify/describe, the first block's transfer, the `04000040` frame, and then the failing frame exactly three times. I also assert `FailedAttempts` is 3, the `Label3` caption, that there are no messages, and that the port is open. Separately, the harness main should line-buffer stdout so its lines stay in order with the device summary the child writes to stderr.